On Windows, the WebView2 host never reports the native window of a web window. Asking it for the window behind a label always gets nothing back, because it falls back to the base behaviour meant for hosts that cannot tell. Dialogs and drags that a page starts therefore have no owner window on Windows, even though the GTK host already reports one. I want the Windows host to answer with the real native window while that window is open, and with nothing once it is gone. The answer must be correct when asked from any thread.

Today the WebView2 host keeps its windows in `windows_`, a plain map keyed by label. It does not override `native_window`, so callers get the base class's empty answer, and the base comment says Windows does not tell. The GTK host does answer. It keeps a separate label-to-handle map behind its own mutex, because `native_window` may be called from any thread while `windows_` belongs to the UI thread. I can't read `windows_` from another thread on Windows either. So I need the same kind of locked side table there. Rather than copy GTK's mutex-and-map code, I'll pull it into a small shared `NativeWindows` type with `remember`, `forget` and `find`, and move both hosts onto it. Then the locking lives in one place, and GTK loses its `<mutex>` include and hand-written lookups.

On Windows, I'll remember the handle right after the window is created and put into `windows_`. I'll convert `window->handle()` into a `media::WindowHandle` through `uintptr_t`. Forgetting has to happen on every path that now erases from `windows_`: the posted close callback, a failed `start_view` in open, and `fail_window`. I'll route all three through one `drop_window(label)`. It forgets the handle before erasing, so no other thread can be handed a handle for a window that is being destroyed. The erase may destroy the window, so callers must return straight after calling it. The base comment should drop the "(Windows)" remark.

A test should check three things. While a window is open, `native_window(label)` returns its handle. After close, after a failed view start, and after `fail_window`, it returns nullopt. Lookups by `string_view` work without building a string. It's also worth a look whether any other place erases from `windows_` directly and should go through `drop_window` too.